The download command has no way to limit how many videos it takes from a page or playlist. It also cannot keep only the sound of a video, and it cannot be told to fetch again links it has already stored. The settings are gaining these choices, so the command line should be able to override them for a single run. The help text should list the new options with their defaults so users can find them.

The option table for the command help holds 21 entries today. For "download" it stops at --live-limit, which already follows a pattern: a value that overrides a settings key, with the settings' default named in the text. The settings now have PlaylistLimit (default 200, 0 meaning all), SkipDownloaded (default on) and DownloadAudioOnly (default off). The download runner will read --playlist-limit, --audio-only and --no-skip-downloaded. If these are not in the table they do not appear in the help, and the argument parser probably rejects them as unknown, though I still need to check how it uses this table. So I add three "download" entries and raise the array size from 21 to 24, since the std::array count must not fall below the entries given, and any extra slots would stay empty.

The skip option is phrased as a negative, --no-skip-downloaded, because skipping is the default and the flag only turns it off. That mirrors the existing --prefer/--no-prefer style. The help for --playlist-limit names N, says 0 means all, and cites PlaylistLimit (200) from kDefaultPlaylistLimit. The --audio-only text lists the containers and says the sound is copied, never encoded. While editing, I rewrap the long --copy description to keep the line length. A test should confirm the help for "download" lists the three options and that the parser accepts them. It should also confirm a bad count such as "-1" or "abc" for --playlist-limit gives the usage error.